The command line tool writes its text with the local 8-bit encoding everywhere. On Windows that is the console code page, and the Linux-specific texts about the udev rule also show up there. Console output should be encoded correctly on each system, and access-denied advice should fit the platform. The console layer should be split per system so Windows works properly.

Today CliOutput::write turns a QString into bytes with toLocal8Bit. Its comment says that gives UTF-8 on current Linux and the code page on Windows. So the choice of encoding sits in the output code, not in the console abstraction that already answers whether stdin and stdout are terminals and handles Ctrl+C. The console header says all of that OS-touching code lives in cliconsole.cpp. I want an encode function in CliConsole so each system decides the bytes its console and pipe readers expect. CliOutput then just calls it. I'll split the OS parts into cliconsole_unix.cpp and cliconsole_windows.cpp and keep cliconsole.cpp shared. How Windows should encode still needs a look.

The split means the system-specific Ctrl+C handler needs shared logic. I'll expose countInterrupt, which counts a press and reports whether ExitAtOnce is in force. It uses only atomics so a signal handler can call it. The handler also needs the exit code, so I'll repeat ExitInterrupted from cliapp.h as InterruptedExitCode = 5. The two must stay equal, and a test or static check should pin that. The udev wording moves behind UsbHidAccess::deniedAdvice and deniedExitMeaning, with tests comparing against shared macros.